The report window is about to show the first rows of a long list while the rest is still being read, but the benchmark cannot see it. For the report window it gives only the longest stall of the event loop, and after a date press only the time until the whole list is done, so an early first view goes unmeasured. It should report when the first rows appear, against the cost of the bare query, and when the whole list with its totals is ready. Start-up memory is also taken from a single run, which makes the number noisy.

Today the report window part of the benchmark sets the from date back to 1990, waits for the rebuild with waitForRebuild inside longestGap, and prints only the row count and the longest gap. After the presses on the date arrow it times waitForRebuild once and calls that how quickly the list follows. Both numbers mean "the whole list is done". The list build can now hand rows over in pages, so the first rows can be on screen long before the list is complete, and the benchmark should show that time as the one a user feels.

The useful yardstick already exists. reportRows computes a floor for the whole pre-list, the same SELECT stepped, but that value stays inside reportRows. I keep it in a file-level g_preListFloor and compare against it in reportWindowRows. I also rename the reportRows line to say it is the whole pre-list being read, so the two rows are not confused. The new row shows the time to the first rows with a goal of 300, set against the whole stepped SELECT. If the first rows come in under the cost of reading everything, the paging works.

To find "first rows shown" I connect to modelReset on rep.preList() and set a flag. Then I pump the event loop with processEvents and WaitForMoreEvents until the model has been replaced and holds rows, or until rebuilding() turns false. That second condition is the edge case. If the build finishes in one go, or yields nothing, the wait still ends and does not hang. The flag is cleared before each measurement, because an earlier reset must not count. I call scheduleRebuild right after setDate so the rebuild starts at once, as it does after a choice in a list, and not after the typing pause. Inside the same timed block I then wait for the whole rebuild and record that time too. I add a short qWait so the view's final layout of the whole list still falls inside the gap measurement.

For the arrow presses I clear the flag, time the wait for the first rows, and then add the time to finish the rebuild. The printed line now names the first-rows time and the whole time, and says these come after the 300 ms pause of typing. One thing still needs a look. If the pause timer is pending and rebuilding() does not yet report true, the first-rows wait could return at once. Whether rebuilding() covers the scheduled state should be checked in the window.

Memory after start is simpler. The loop overwrites rss and floorRss on every run, so the reported value is the last run's. I collect both into lists in MiB and report the medians, like start-up time already does. I also print the largest of the starts, so an outlier stays visible and is not hidden by the median. This needs std::max_element, whose header I should make sure is included.

The benchmark itself only prints. The behaviour it relies on should be pinned by the responsive test. During a rebuild of 120000 rows the model shows some rows, but fewer than all. The total label stays empty while the list is still being read, and it ends on the total for the whole list. The event loop keeps ticking with no gap over the limit.